The KlustaKwik dialog's command-line box is misleading. It shows the command in the form the documentation uses, with "-PenaltyMix" and DistThresh as the entered distance. That is not what actually starts. KlustaKwik 3 refuses "-PenaltyMix", so it receives "-PenaltyK"/"-PenaltyKLogN" and the logarithm of DistThresh. MaxPossibleClusters is also capped before the run, but the box still shows the uncapped value.

The box should show exactly the command that Run will start. That means the real program path, the converted options and the capped cluster count. It should update as fields are edited. The fields themselves should keep the values the user typed.

Today OnInitDialog fills mCommandLine from GetCommandLine. That function prints the bare program name, the quoted file base, "1" and the eleven options as documented. RunArguments, on the other hand, builds what really runs: PenaltyMix split into the AIC and BIC shares, DistThresh as its natural log, and no quoting because no shell is involved. So someone reading the box and pasting it into a terminal gets a command KlustaKwik 3 rejects. The cap from CapMaxPossibleClusters also only shows up the next time the dialog opens.

I'll add RunCommandLine, which copies the dialog, applies the cap to the copy, and hands the copy's RunArguments to KlustaKwikExchange::CommandText together with the program. Capping a copy keeps the member values untouched, so the field still reads what the user entered; if I capped in place, the user's value would change underneath them. The dialog doesn't know where the program lives, so it gets a SetProgram setter and an mProgram member. mProgram starts as ProgramName until the exchange has looked for the executable. GetCommandLine stays in its documented form, in case anything else still uses it; that needs checking. The header comment should say the dialog now shows RunCommandLine.

The window also has to follow edits. It will connect each field's textChanged signal to a command-line update that parses the fields without writing to the members. For that, the option table has to hold member pointers instead of pointers into one dialog's members, so the window can fill a scratch copy. When a field doesn't parse, the box should show the field's error instead of a command.

Tests should pin down the following. An entered DistThresh of 20 shows as 2.995732. A PenaltyMix of 0.25 shows as PenaltyK 0.75 and PenaltyKLogN 0.25, and "PenaltyMix" never appears. An entered 40 clusters shows as the cap of 32, while the field still holds the entered value. The shown text equals CommandText of the resolved program path and the arguments that actually ran, quoted where the base contains a blank. Nothing reaches the members before Run.